After a time-out or a broken control connection, the FTP session keeps sending commands on the same socket. A late reply from the server can then be taken as the answer to the next command. For example, a put over an existing remote file could go ahead on a stale reply. Once a time-out or a break happens, the session should stop sending anything until it reconnects. A user cancel should still let the session say goodbye.

Today every place that detects a time-out or a broken connection only sets `interrupted = 1`. That covers ConnectTcp, SendMayGoOn, ReadLine when the recv fails or the server closes, and probably the sites in ReadReply, DownloadToFile, ConnectPassive and AcceptDataConnection. ConnectionLost() then reports the session as gone, but `controlSocket` stays open and `connected` stays set. Nothing stops a later StoreFile or DeleteFile from writing TYPE, PORT or STOR on that socket. Nobody knows where the server is in its reply stream, so a reply that arrives late would be read as the answer to the new command. I'll put the break logic in one private method, BreakConnection, and replace each bare assignment with a call to it. It sets `interrupted`, closes the control socket and clears `connected`. It returns early if `cancelRequested` is set, because a user cancel should still allow a clean QUIT. It also returns early if the socket is already -1.

Treating 421 the same way at each call site would be the other route. It would spread the rule thin and miss paths like a time-out in ConnectTcp. One helper keeps the policy in one place. The header comments on waiting, and on the new private method, need updating to say a time-out or break closes the control connection. The test should drive a time-out both on a login reply and during a download's data. After each, it checks that `connected` is false, that store and delete fail, that the server receives no further commands, and that the local file is untouched. A reconnect should then work.